The command-line parsers for clock times, colours, card counts and titles, and ParseCliOptions itself, report results through out-parameters plus a bool. That makes the reads awkward to use and easy to misuse. A caller can ignore the bool, or end up with a half-written value next to an error string. The parsers should return their value or their error together. Titles should simply say why they are refused. The card-making settings should live together as one run request rather than as loose fields. None of this should change what any option accepts, refuses or says.

Today each parser, such as ParseClockTime, ParseColour and ParseCount, takes a pointer for the value and a pointer for the error and returns a bool. ParseCliOptions works the same way with a CliOptions pointer. The option table's setters forward those pointers directly. ParseCardCode and ParsePaper, which other files own, follow the same pattern. The card-making fields live flat in CliOptions: start, count, out, colour, png, no_files, list, pdf, paper and title. Those are exactly the inputs a card run needs, so they belong in one request type (CardRunRequest) that can be handed on whole.

I want each parser to return a small struct holding the value and an error string, with an empty error meaning success. CheckTitle has no value to return, so it can just return the reason, or "" when the title is fine. ParseCliOptions returns a CliParse with the options and the error. In the help case the combination check is skipped as before, so the error stays empty. All message texts stay the same, as does the hex colour byte order (red in the low byte). I also drop std::isxdigit for the shared IsHexDigit, since card_code now takes its hex helpers from a common text/hex header. The quoted-text and utf8 includes move to text/ as well.

The setters in the option table still have to fit the Setter signature: bool plus an out-reason, because TakeOption drives them that way. I could rewrite Setter and TakeOption around the new structs. A small template, Store, does the job instead. It takes the read struct and a pointer-to-member for its value field. It either copies the error into why and returns false, or assigns the value and returns true. That keeps each table row a one-liner and leaves TakeOption alone. For --time and --code, has_time and has_code are still set before parsing, just as now. The setters for --out, --list and --pdf write into o->run. The --title setter stores the title, takes CheckTitle's reason, and then still consults SheetFaceLacks.

In ParseClockTime I move the hours, minutes and seconds range check into its own helper, ClockFieldOutOfRange, which keeps the function shorter. The check stays the same: the limits are 23, 59 and 59, and the first field over its limit names the problem. Milliseconds only become meaningful once every check has passed. Every error path returns before the value is written, and on those paths milliseconds is left at its default of 0.

Some things I must not change. In ParseCount, an empty text or non-digits is "no es un número entero", while too many or fewer than one is "fuera de rango", quoted with EscapedText. The order of the checks in ParseClockTime also matters. Too many millisecond digits gets its own message, ahead of the general shape error. Callers elsewhere probably read options.start, options.count and similar fields, and all of them need moving to options.run. The card_run header probably moved too, and that still needs a look.

The tests should call the new API and assert the same behaviour. A small helper that unwraps a read into a value and an error, mirroring Store, keeps the assertions short. The known times, such as 12:34:56.789 being 45296789 ms, should still hold. The bad-reading cases should still name what is wrong. The random comparison against the reference parser should still agree, both for ParseClockTime directly and through the whole command line via options.run.start.time_ms. Colour byte order needs a test as well.